The SANE-backed data source manager talks to SANE's C interface directly. It initialises and shuts SANE down itself, keeps the open device as a raw handle, and does its own bookkeeping so a cancel reaches SANE only once. It also exposes SANE's integer status codes in its public mapping to TWAIN condition codes. As a result, anything touching that mapping, including the bitmap tests, has to include SANE's own header. I want SANE's lifetime, device handling and status values kept behind the project's own types, so the manager and its tests no longer depend on SANE's headers or raw codes.

Today the manager's constructor calls sane_init and throws ELumoError with "SANE konnte nicht geladen werden." when that fails. The destructor runs CloseSource and then sane_exit. Devices walks sane_get_devices and fills TScanDevice records. The open device is a void* FHandle. A scan's outcome lives in FScanStatus (a plain int), FGotData and FFrame. Cancellation is coordinated through FStop, FCancelMutex, FCancelled and CancelOnce, because either thread may end the scan and SANE should be told only once. ConditionOfSaneStatus takes an int and switches on SANE_STATUS_* constants. That is why the DibBitmap test includes sane/sane.h and uses sane_strstatus for its failure messages.

I plan to move SANE behind platform wrappers. One type owns the library's init and exit and lists devices. One owns an open device. TScanDevice and TScanFrame move out of this header to live beside them. TSaneStatus becomes a project enum. ConditionOfSaneStatus then takes that enum, and the status tests carry their own readable names.

Inside the manager, FSane becomes a member and Devices becomes a const one-liner that forwards to it. FHandle becomes a unique_ptr to the device wrapper. The three outcome fields collapse into a single TScanRead. I drop the cancel bookkeeping here, on the expectation that the device wrapper guarantees one cancel even when both threads ask; I still need to check that it really does this under a lock.

I keep this as members rather than a global SANE singleton because the existing constructor and destructor already tie SANE's lifetime to the manager. Declaration order matters here. FSane must come first so it is destroyed last, after FDevice. The explicit CloseSource in the destructor stays, and the empty constructor then leaves the load failure to the library wrapper; I still need to check that it keeps throwing the same kind of error. FWorker is declared after FDevice. If the destructor ever left a scan thread running, the thread would be destroyed before the device, so CloseSource must still join it. In the source, every FHandle check becomes FDevice, and resetting FFrame becomes resetting FScan. The Scan routine and the transfer code that read FScanStatus, FGotData and FFrame also need rewriting against the new read result, and I still need to go through them.

The test should pin every enum value to its condition code. Good maps to 0, Unsupported to 9, DeviceBusy to 4, Invalid to 10, Jammed to 20, the three device-offline cases to 23, NoMemory to 2 and AccessDenied to 16. EndOfFile, Cancelled and Other all fall to the default, 1. Those last three are worth listing explicitly so that no new enum member silently changes the fallback.